When the settings store cannot be written, for example because a file sits where its folder should be, saving fails with no sign of it. The caller cannot tell the user that nothing was kept. The save should report whether it succeeded. The new values should still apply for the running session, and the program must neither crash nor hang.

In the unwritable-store test, the `write` helper calls `WriteSettings` and throws away any result; the helper itself returns void. The test blocks the folder with a file named "Vantrell", writes a default `PendingSettings`, and then checks that `TeamSize` is still 24 seconds. Because the pending values are the defaults, that check cannot tell whether the in-memory record took the values or was left alone. Nothing in it says whether the save failed either. `WriteSettings` probably has to start returning a bool, and its real callers still need a look so they surface the failure instead of ignoring it.

I am using a plain success flag rather than an exception or a silent skip. A failed save is an expected state here, and the program has to keep running on what the user chose. The helper will return that flag. The test will set a non-default value, `HomeText` as "Reds", so it is observable. It will then assert two things: the write reports failure, and `settingsRecord()` still holds "Reds". Together these pin down that the session keeps the values even though nothing reaches disk.